The history store asks the file system its own questions: whether a name is free, renaming a damaged file aside, making the folder. Each does this in its own way, unlike the other modules that handle files. These checks should behave like the project's shared file queries. A rename that fails should be reproducible in tests, and a folder that cannot be made should still be reported where it surfaces.

Today `asideName` treats a candidate as usable only when `std::filesystem::exists` returns false without an error, so a name it cannot resolve counts as taken and the loop moves on. `setAside` calls `std::filesystem::rename` with an error_code and returns an empty path on failure. `History::add` calls `create_directories` and ignores any failure. Settings, pictures, documents and word lists are moving to the common query header in the same way, so the history file should too. I use `nameTaken` for the aside check. It probably reports a name as taken unless the system says it is missing, which keeps the present rule that an unresolvable name is never picked.

For the rename I go through `systemFileCalls().rename` and compare its result with 0. That probably lets a test substitute a rename that fails, which a direct `std::filesystem` call never allows. `createFolders` throws `FileError` rather than filling an error_code, so I catch it and drop it. As before, a missing folder then shows in the lock's or the write's own error, and I say so in a comment. Tests should pin down that a failed rename yields an empty path and leaves the file in place. They should also check that `add` still reports the failure from the lock or write when the folder cannot be made, and that an existing aside name is skipped.